The end-to-end tests for the rigo tool repeat the same boilerplate in many places. Almost every successful invocation runs the command, then checks separately that the exit status is 0, that stderr is empty, and that stdout matches. Fault injection likewise needs a clear call followed by an add call, and the two paired EMC_CFG checks in the DVFS dump test are written out twice. I want these tests to read as one expectation per run. A failure should still show which arguments were used. Coverage must not drop.

Right now the DVFS dump test calls `board.Rigo`, keeps the `RunResult`, and makes three `EXPECT_EQ` checks on status, err and out. Other places keep only `.out` and never check status or err at all, so a nonzero exit or stray stderr text would go unnoticed there. The EMC_CFG block sets the register to 0x10000000, splits the output, asserts 115 lines and checks lines 113 and 114. It then does the whole thing again for 0x00200000 with the two expected values swapped. The mapping-failure loops call `ClearFaults()` and then `Fault(...)` on every iteration, because each iteration wants exactly one active rule.

The cause is that `SimBoard` has no single call for the common case of "this run must succeed silently". It also has no call that replaces the current fault rule. I'm adding `RigoOut`, which runs `Rigo`, expects status 0 and empty err (tagging both checks with `testing::PrintToString(args)` so the arguments show up on failure), and returns out. This is better than a helper that returns a bool or uses ASSERT. Non-fatal EXPECTs inside the helper still let the caller compare the output, so one run can report all of its mismatches at once. Paths where a failure status is expected keep using `Rigo` and check the full `RunResult`, as the mapping-failure loops already do.

For faults I'll call `board.SetFault(rule)`, which has to clear the existing rules and add the new one. That is what the two-call sequence did, so behaviour in the `after=3`/`after=4` loops should not change. I still need to confirm that `SetFault` is declared in the header with those clear-then-add semantics, since the old forwarding `Fault`/`ClearFaults` wrappers are being removed. The same goes for `Word`, `SetWord` and the others. They are still called here, so they must stay reachable, probably through inline forwarding in the header now. That needs checking.

I'll fold the EMC_CFG pair into a loop over tuples of (cfg, qrst, selfRef), building the expected lines as "0x0000000" plus the digit. This only works because each bit value is 0 or 1, so the expected string stays eight hex digits. `ASSERT_EQ` on the line count stays inside the loop so that indexing lines 113 and 114 is guarded. An ASSERT failure in the first case aborts the test, which is the same as before. Because `RigoOut` checks status and err itself, these per-config runs gain status and stderr checks they did not have before.

The tests should pin down that the full `-DVFS ignored` output matches exactly and that the trace order stays unchanged. Each EMC_CFG setting should map bit 28 to DYN_SELF_REF and bit 21 to PERIODIC_QRST. Mapping and unmapping faults at each position should keep giving the same status and output as they do now.